Charge-done and other notices only reach the local desktop or the tray, so nobody away from the machine hears about them. Users want optional push alerts to a web address they configure, set up and tested from the options dialog. When alerts fail to send, the user should be told without the window stalling.

The text-id enum ends with the charge-picker entries and then Count, which is the number of ids. Any string the new alerts feature shows needs an id of its own before Count. That covers the options page caption, the enable box, the form choice (topic, path segments, template), the address and method captions with GET/POST, the placeholder hint, the test button and its in-progress text, the invalid-address message, the test notice's title and body, and the delivery outcomes (delivered, status, refused, host not found, timeout, secure, other). It also needs the port-hint line for a failing alert, a title and body for adapter-lost notices, and a title for recording notices. I put them together under one comment, just before Count, so the existing ids keep their values.

Every new id probably needs a matching entry in the string resources. PortAlertFailing goes through FormatText with one argument, so its text needs a placeholder. A test should check that the failure hint appears in the port tooltip exactly once when the address never answers.